The export wizard always draws its own blue gradient strip with the caption down the left side and keeps the default window icon. A host application that sets a side picture or an icon on the wizard component sees neither. When a picture is set, it should replace the strip at its natural width. When an icon is set, it should become the wizard window's icon.

Today TfrmZAZWizard builds the pbLogo paint box at a fixed width of 34 and paints a 255-band vertical gradient with the caption in white. Nothing reads a picture or an icon from the TSMEWizardDlg it is given. The component now stores a TPicture and a TSMEIcon, so the form has to use them. I decode the picture once in the constructor: I take its BMP file bytes and load them into a QPixmap. I size the logo to the pixmap's width, falling back to 34 when there is no picture or it fails to load. I also widen the dialog by the difference, so the picture does not squeeze the pages. The pixmap is captured by value in OnPaint, which draws it at the origin and returns early. Otherwise the existing gradient painting runs unchanged. Decoding in the paint handler would redo the work on every paint.

For the icon I load the raw bytes with QPixmap::loadFromData. That lets Qt detect ICO, PNG or BMP. I call setWindowIcon only if loading succeeds, so bad data leaves the default icon. I am probably not honouring ShowPicture here; that still needs a look. A test should set a 90-pixel-wide picture with a red top band and a 16×16 green PNG icon. It should then check that pbLogo is 90 wide, that its grab shows red at the top and the body colour lower down, and that the window icon is green.